The worker pool can hang. If `run` starts a loop before a freshly built worker thread has read the generation counter, that worker never joins the loop, and the caller waits forever for it to finish. Each loop start and each finishing worker should also stop paying for a wake-up call when no thread is asleep.

Today `workerLoop` starts from whatever `generation_` holds when the thread first runs. If the constructor returns and `run` bumps the generation before that happens, the worker treats the new value as already seen. It then sleeps while `busyWorkers_` still counts it, so `run` never returns. Starting `seen` at 0, the value at construction, fixes this. The other cost is that `run` and the destructor call `generation_.notify_all()` unconditionally, even when every worker is still spinning. I want the waking side to do real work only when someone is asleep.

So I am moving `waitWhileEqual` into the class and pairing it with a mutex, a condition variable per direction (`loopStarted_` and `workersDone_`) and a count of sleepers for each. `wakeSleepers` returns early when that count is zero. Otherwise it briefly takes the lock and then notifies. A sleeper raises its count under the lock before it looks at the value one last time. For that handshake to be sound, the value change and the sleepers check need store-then-load ordering. Acquire and release cannot give that, so the generation and busy counters go to the default sequentially consistent operations. Each worker now wakes a sleeping caller after every decrement, not only the last one, because the caller waits on the exact count it last saw. Tests should run immediately after construction, run after idle gaps longer than the spin time, and destroy a pool whose workers are asleep.